When the suspend save is damaged, too large, or not a save of the loaded script, the title still offers to resume it. The resume then fails, and the bad file stays where it is. A damaged save should be moved out of the way at start, and the player should be told, so the title only offers saves that can really be resumed. If the file cannot be moved, it should never be offered, resumed or silently overwritten.

Right now Exists only checks that the "user" folder and temp.dat are there. A file that Read will refuse whole still makes the title show its resume button. The file header even says a damaged file is "left in place". The settings and the key table already set unreadable files aside through platform::SetUnreadableFileAside, and I want the suspend save to do the same. The check must run at start, after the script is loaded, because AcceptedVersion needs the engine to judge line 12. The natural hook is the loadScript step, which can print the report to stderr. Reading through ReadWholeFile with kMaxPlayerFileBytes means a huge holey file is refused by its size before it fills memory.

The hard case is a save that can neither be resumed nor moved, for example when temp.dat.bad is a non-empty folder. Deleting it would throw away the player's file. So I remember it by absolute path plus device and inode. Then a different folder's save, or a new file put in its place, is not mistaken for it. Exists treats the remembered file as absent. Write first tries to move it aside, and if it still cannot, Write fails and leaves the file byte for byte. Tests should pin down several things: a resumable save stays and is offered; a save that cannot be moved is not offered, Read fails, Write fails with an error, and the file is unchanged; once the place is free, Write moves the old file to .bad and then succeeds. The huge-file case should now expect the file to be set aside. Title tests need a really resumable save instead of a bare header line.